An idle game keeps waking up even when nothing is happening. The dispatch step runs every 0.1 s, and the network thread wakes often as well. When nothing is waiting, pending or held, that step should rest. It should run promptly again as soon as a network event arrives or a request goes out, so an idle game uses little CPU and power.

Today dispatchEvents is scheduled on the engine's scheduler and runs every 0.1 s whether or not anything is queued. The network thread's idle wait bound is 50 ms. Together they keep an idle process busy. My plan: at the end of a step with no pending requests, no held pushes and no events, pause the GBDirector's target. onNetworkEvent then resumes it by handing a wake to the engine thread through performFunctionInCocosThread. I use that rather than touching the scheduler from the network thread, since the timers are not guarded by a lock. It also pushes an SDL event, which ends a main loop waiting on input.

The race needs an atomic `resting` flag. The network side exchanges it after the event has been appended. restIfIdle sets it, pauses the target, then looks at the queue again and resumes if an event slipped in. The queued lambda may run after this director is gone, so it checks the live list first. sendRequest wakes without dispatching, so the answer or its time-out is still handled. The scheduler needs isTargetPaused. With that in place, the idle wait can grow to 1000 ms. Tests should pin down that the step pauses when idle, and that an event arriving around the pause is still dispatched.